The math types (Mat4, Vec3, Viewport and related helpers) are being moved out of the old `vmath` namespace into `math`. The fake device's recorded draw state still refers to the old namespace, so it needs updating to match the rest of the renderer and keep the test double building.

The fake device's `DrawState` snapshot holds the world, view and projection matrices as `vmath::Mat4` and the viewport as `vmath::Viewport`. The real GL device, sprite and detail chooser are all moving to `math::Mat4`, `math::Viewport` and `math::Vec3`, including in the overridden `Device` signatures such as `SetTransform` and `SetViewport`. If `DrawState` keeps the old names, the fake probably stops compiling once the old namespace is gone. Even if both names briefly coexist, the fake would disagree with the interface it records against.

This is a pure rename. Field names, layout and the `RenderStateValue` helper stay as they are. I am not adding an alias back to `vmath`, because that would keep the old name alive. The fake's implementation file, and any tests that build `vmath` values to compare against `DrawState`, still need a look and the same rename. No new behaviour needs testing; the existing fake-device tests should build and pass unchanged.